If the terminal running the editor is closed, or the display connection goes away, the editor just dies. The recovery step that normally runs on quit never happens, so unsaved work can be lost. Both cases should end the editor the same way a normal quit does.

Right now main builds the FrameLoop, sets afterFrame to feed the recovery snapshot and beforeQuit to call recovery.BeforeQuit(editor), and then calls loop.Run(). beforeQuit only fires when the loop exits normally. A hangup of the controlling terminal or a lost display is probably handled by default process termination, or by an error deep in the SDL layer, so the quit hook never runs. I'll put the watchers in a separate platform header next to sdl_window and sdl_input rather than build signal handling into FrameLoop. That keeps the loop free of platform detail. The hangup watcher probably only needs to make the loop leave by its normal path. The lost-display callback calls loop.beforeQuit directly, guarded by a null check, because after that the loop probably can't continue normally.

There are edge cases. beforeQuit must not run twice if the display loss also makes Run return through its own quit path. That still needs a look in FrameLoop or in the watcher. The BeforeQuit work should also be safe to run from wherever the watcher invokes it, and whether that is a signal context needs checking. Tests should check two things: a simulated hangup leads to exactly one BeforeQuit, and a simulated display loss leads to exactly one BeforeQuit with the recovery data saved.